Opening a document that cannot be read ends in one generic snackbar. It does not say which file failed or why: a damaged RTF or Word file, text that is not UTF-8, a file with no extension, one that is too large or has too many lines, or JSON that is not a document. The log should also record the full location and what the reader found. Importing a large TXT, RTF or DOCX also freezes the editor until it finishes, with no way to stop it. A slow import should show progress with a Cancel button, keep the open document when cancelled, and stay silent when it is quick.

Right now `_openDocument` reads TXT and native files through `FileHelper::openFile`. RTF goes through `RtfHelper::readFile` and then `getDocumentData`, and DOCX through `DocxHelper::getDocumentData`. For TXT it builds a one-insert JSON delta with `dumpJson` and hands the string to `addScript`. Each read is co_awaited from the controller, and RTF's `getDocumentData` is called directly in it, so the parsing of a large file probably runs on the UI thread or holds it up. Failures surface as a plain `std::runtime_error` (for example "The location has no extension: " plus the path), or as whatever a helper throws. The user then sees the same `editorFileDialogErrorLoadDocument` snackbar every time, whatever went wrong.

For the message I want errors that carry a kind and a detail. I'll add a load error with kinds such as not-a-document, turned into a translated sentence: "Error while loading the document", then a line "The file: " with the file name and a reason. The reasons are "is not a Kestrivane document", "is not UTF-8 text", "is a damaged Word document", "is a damaged RTF file", "is too large, the limit is 64 MiB", and "has too many lines, the limit is 1,000,000". The snackbar gets only the file name. The log gets `_openDocument: ` followed by the whole path, plus the reader's detail. The extension check throws the typed error instead of a runtime_error. I'll wrap `UniversalDocument::fromText` so its `std::invalid_argument` becomes not-a-document. That covers JSON that parses but is not a document, such as an array.

For the freeze, I'll move the TXT, RTF and DOCX reads into an import object that does the work on a worker thread and is awaited with a delay. If the work ends within the delay, no prompt appears. Otherwise a progress prompt with a single "cancel" button comes up. I'd rather not just make the helpers async on the UI thread: the benchmark's stall probe should show the event loop turning during a near-limit import, and only a worker gives that. The editor font depends on the app properties, so I take it with `EditorDocument::editorFont` on the UI thread and pass it in as an optional. The worker hands back the document and its operations, and those are moved into `addScript`. The native path still reads its text through `FileHelper::openFile`, and the import branch no longer needs it.

The edge cases are mostly around cancel. On cancel, `_openDocument` stops waiting and leaves the open document untouched. A cancel is not an error, so no snackbar. The worker cannot be interrupted mid-parse. Its result has to be dropped when it finishes, and it must not touch a controller that is gone, so the existing `self` check stays after the await. The next import must run normally after a cancelled one. The size limit is checked before reading, so an oversized sparse file is refused cheaply. The line limit applies to TXT too. Text cut inside a multi-byte character or holding a NUL must still be refused rather than read short, for both `.txt` and `.kvnd`.

Two test seams are needed. One is a job-start hook on the import, so a test can hold the worker at a semaphore. The other is a controller-level `importProgressDelayMs`, so a test can force the prompt at once and then restore the default. The benchmarks also need their generators to accept a byte cap, so they can build an RTF and a DOCX near the limits.

The tests should pin down several things. Each bad-file case should produce exactly the expected snackbar text in an English locale, and the log should name the full path. The active document should be unchanged, with one snackbar per case. For the slow import, exactly one progress prompt should appear, with only "cancel", and it should be closed afterwards. Cancelling should leave no snackbar and no change. Once the held worker is released and the pool drained, a quick RTF should open with its text "Shown" and show no second prompt.